The function that renders a parsed command-line argument set as a string, `Describe`, leaves out several fields of `SCtlArgs`: the quiet and verbose switches, the wait time in seconds, and the force switch that goes with the output path. Two argument sets that differ only in those fields therefore describe the same. Every field should appear, so that comparisons and fuzz checks built on the description catch differences in those options.

Right now `Describe` streams most of `SCtlArgs` into one pipe-separated string: the lists, the files and network names, the `bJson`/`bYes`/`bHelp`/`bVersion` booleans, mask, gateway, IPs, serial, remarks, base, increment, silence, out, from, defaults and the sets. It does not write `bQuiet`, `bVerbose`, `nWaitSeconds` or `bForce`. Those fields probably came into the struct with later options, and this function was not updated with them. So anything that uses the description to judge two parses equal, such as a round-trip or determinism check, misses differences in them.

I place each missing field next to the field it belongs with. Quiet, verbose and wait go in the flag run after `bYes` and before `bHelp`. `bForce` goes right after `strOut`. That keeps the existing separators where they are. One weakness: booleans and `nWaitSeconds` are streamed back to back with no separator between them. A multi-digit wait can still run into the neighbouring digits, but the field order is fixed and the output is only compared for equality, so I accept that here. The struct still needs a look for any other field the function skips. A test should show that two parses differing only in quiet, verbose, wait or force now describe differently.